Every benchmark program carries its own copy of the same main routine. Each copy sets up the headless host and the database and then runs Google Benchmark. One program also uses BENCHMARK_MAIN and does the setup inside a fixture instead. The benchmarks should share a single start-up, so that setup happens once, in one place, before any benchmark runs, and the copies cannot drift apart.

This solver benchmark file ends with its own main. That main calls EIset_host(&FWheadless()) and DBinit_database(), then initializes, runs and shuts down benchmark. It includes DB/startup.h and headless_host.h only for that. The sort, rangetree, expression and drawing-file benchmarks repeat the same body. The macro one is the odd one out: it relies on BENCHMARK_MAIN and does the host and database setup in its Setup struct. I will move the body into one shared main source file, delete the per-file mains, and drop the two includes that no longer have a use here. That is simpler than a helper every file still has to call.

The drawing-file benchmark is a special case. Its main also deleted the saved file at exit, so that cleanup moves into BM_save_drawing. The build probably needs each benchmark linked with the shared main rather than benchmark_main, and that still needs a look. To check it, each benchmark binary should still link, take its usual flags, and reject unknown arguments.